DllUnregisterServer cannot tell "nothing left to remove" apart from "could not remove it". A refused deletion gets the same S_FALSE as a missing key. An extension now bound to another product's handler is kept, yet the call still reports S_OK. Callers need the result to say plainly what happened.

Today UnregisterServer gathers three LONG results: UnregisterExtensions, then DeleteClassKey for the handler text and for the filter text. It ORs them together and returns S_FALSE if any is nonzero. That collapses a missing key and access denied into one answer. In the stock test LeavesWhatOtherProductsOwn, the second extension points at another product's handler. That binding correctly survives, but the call returns S_OK as though everything we registered were gone.

I will give UnregisterExtensions our handler text so it can recognise bindings that are not ours. Each removal will then report a graded result rather than a bare error code. S_FALSE covers "already gone or bound elsewhere". SELFREG_E_CLASS covers a refused removal, such as access denied or a busy or damaged registry. The headers' comments need the same wording. The stock test should pin S_FALSE for the foreign binding, while checking that our PersistentHandler goes, the content type stays, and the other handler stays. The self-registration test should cover the read-only registry case, expecting SELFREG_E_CLASS with both class keys left in place.